Today only Save dialogs fall back to the last-used folder, or to the active recording's folder, when no folder is named. Open dialogs with no folder, and any dialog whose given initial folder no longer exists, open in the folder the program was started from. That is rarely where the user's files are. Every file dialog without a usable starting folder should open where the user last left one.

CFileDlg::DoModal has a fallback. When there is no lpstrInitialDir and lpstrFile has no '/', it fills in g_currentDir, or failing that the active document's folder. The condition also requires !IsOpenDialog(), so Open dialogs never get the fallback. It only tests lpstrInitialDir.IsEmpty(), so a stale path that points at a deleted or renamed folder counts as "named" and is passed through. The platform dialog then probably drops back to the working directory. I want a single test that asks whether the initial directory is a real folder. A small helper in the anonymous namespace can call std::filesystem::is_directory with a std::error_code, so that a bad path or permission trouble reads as "not a folder" and never throws. An empty path is checked first. I keep the lpstrFile '/' test so that a file name carrying its own folder still wins.

Dropping the IsOpenDialog check changes the behaviour of Open dialogs, and any caller that relied on the old working-directory default probably needs a look. A test should cover three cases. An Open dialog with no folder should start in the last-used folder. A dialog given a missing folder should fall back the same way. A dialog given an existing folder should keep it.